Rewriting a word-list file through the text-document load/save path does not reliably give back lines that were left alone. If two lines decode to the same text, for example two lines whose different stray bytes both become a replacement character, they end up written with the same bytes, so one line's original bytes are lost. A GBK line inside a UTF-8 file is not kept as it was read either. Any line the program did not touch should be written back exactly as it was read, by its place in the file. New or edited lines should be encoded in the file's encoding. The saved file must always read back as the same lines. Otherwise a simple add-or-remove edit silently corrupts parts of a user's file that the edit never touched.

Today LoadTextDocument goes through LoadTextLines and decodes every line with DecodeGb18030. It keeps the original bytes in readBytes, a QHash keyed by the decoded text. On save, a line whose text is found in that hash gets those bytes back, and any other line is encoded anew. Keying by text is the flaw. Two lines with different bytes but the same text, such as the two GBK lines ending in \x81 and \x82, collide, and the later insert wins. The per-line decoding also probably does not match what DecodePlainText does for mixed files, where a UTF-8 line reads as UTF-8 and a GBK line as GBK whatever the file's encoding is.

I'll make each line carry its own bytes, pairing its text with the bytes it was read from, minus the break. A keyed side table would still have to be kept in step with every insert, removal and reorder. When the bytes travel with the line, callers like AddMissing and RemoveLearnt can edit the list freely, and positions take care of themselves. On save, the kept bytes are used only while they still decode to the line's text, so a line whose text changed is re-encoded without anyone clearing its bytes. Loading should decode line by line, as DecodePlainText does, using a shared ReadsAsUtf8 rule. That means RawLines must split on CR, LF and CR LF, the same way SplitLines does.

One edge case remains. Kept GBK bytes can make a BOM-less file detect as the other encoding, or GBK bytes can happen to read as UTF-8. When the output would not read back as the same lines, I'll write every line as UTF-8 with a BOM instead. Callers that build documents from plain strings (SaveTemporaryLibrary, WriteLibrary) need a FromTexts factory, and the test comparing against LoadTextOnly needs a Texts() accessor. Tests should pin down that an unchanged save round-trips byte for byte, and that removing the first line and appending a new one keeps the rest exact. They should cover alike-decoding GBK lines, a UTF-8 file with a stray byte, and a GBK line in a UTF-8 file.